The score test checks each formula at idealised inputs such as exactly 2.56 seconds, so it never sees the figures a run actually reports. Those figures come from tick readings and are truncated to whole numbers. The test should pin those real figures. It should also cover the MFLOPS score when a timing correction is applied.

Today FormulasAtTheirReferencePoints feeds mipsScore and mflopsScore a plain 2.56 and expects 8000 and 6600 within 1e-9. It checks floatScore from elapsedSeconds(0.0f, 1010, 10) against 361 600 within 0.05. That proves the algebra but not what a user sees. A real run turns tick readings into seconds through a single-precision millisecond, and the score is shown truncated. With 2560 ticks the elapsed time probably lands a hair above 2.56, so the truncated scores read 7999 and 6599, and floatScore from elapsedSeconds(0.0f, 1010, 10) reads 361 599, rather than the round reference values. A tolerance-based check hides that one-off step, so I'll assert exact integers after static_cast<int>, computed through elapsedSeconds the same way a run does.

mflopsScore is also gaining an optional second argument, a correction. I want a check that doesn't depend on the reference constant. The ratio mflopsScore(1.7, 0.03125) / mflopsScore(1.7) should be exactly 32/33. The existing 0.825 MFLOPS-to-MIPS ratio check and the integer and double reference checks stay as they are. The suite tests elsewhere, which now expect exact overall figures, need to agree with these values.